The stock count and stock adjustment/transfer windows each build the same header row by hand: date, number, the "瀏覽" button, the stamps and the warehouse. Each also repeats the same refusal to load a whole warehouse into a document that already has lines. Any fix or layout tweak has to be made twice and can drift apart. Both windows should share one definition of that header and of that guard.

Right now the base class offers makeStockControls() and addStamps(grid, row, column). StockCountWindow::buildEditor and StockAdjustmentWindow::buildEditor each call makeStockControls, create their own QGridLayout and place the date caption, dateField, the number caption, numberEdit and documentSearchButton in row 0. They call addStamps at row 0, column 5, then put the warehouse caption and warehouseBox in row 1. Only the three captions differ. The transfer editor's warehouse caption also depends on isTransfer(). Both loaders (loadAllProducts, loadFromWarehouseStock) then repeat the same steps: no document, return; post an editing line; if lines exist, warn "已有產品不可以再載入!" and stop.

I'll make the base class build the grid itself, with the three captions as parameters, and return it so each editor keeps adding from row 1, column 2. Since addStamps was only ever called at (0, 5), its row and column can become fixed positions in the header method, and it can go away. A separate grid-layout helper would still leave both editors wiring the same cells. The load guard becomes a bool-returning method that keeps the same three outcomes. Tests should pin the widget positions and object names, plus the warning-and-refuse behaviour when lines exist, including a line that was still being edited.